When the serial link drops just as the firmware update sends its final end mark, the dialog still reports success. The module never gets the end mark and does not finish the update. A lost link at that last step should be reported as a failure, not as a completed update.

In TransferHexPages, after the last page is accepted, the code writes link::kEndMark twice and ignores what WriteByte returns. It then closes the image, saves the COM port number to the profile, and clears the result text, which is the success path. No reply is expected after the end mark, so a failed write is the only sign that the end mark never left. Today that sign is thrown away. I will keep the two writes and their order, and treat a false return from either as failure. Because the && short-circuits, the second write is skipped once the first has failed. The image is still closed either way. On failure I return through fail with update_texts::kNoResponse, the same outcome as a missing reply elsewhere, and the port number is not stored.

The test matrix row for "end_mark" needs its lost-link cell changed from S to NR. The other cells stay S, since a garbled answer is never read at this step. The test should pin down that a failed end-mark write yields the no-response failure and not success.